With fonts-wine's bold Tahoma, text drawn through TextOutA shows the capital dotted İ as a narrow bar at the left of its advance, so a Turkish word like "İzin" reads as "I zin". Captions in that face should show İ as the face's own capital I, exactly, with the İ's dot sitting over the stem. Turkish captions in the designed windows are common and currently look broken. The outcome should be testable: where the bold face is installed, İ's ink below the capitals' top should match I's ink, plus a dot centred over it.

Today TextOutA lays out the system-code-page text in the surface font and draws the face's glyphs as they are, unantialiased at 1×. The bold Tahoma that fonts-wine installs is bold only in its bitmap strikes, and its İ glyph is a thin bar pushed to the left of its advance, not the I with a dot. So the flaw lies in the face, not in layout. Swapping in another font would lose the designed look, and rewriting the text would change what screen readers and copies see. The cleaner fix is to mend the laid-out glyph runs. Wherever a capital İ's glyph does not stand on the face's I, I draw the face's I in its place. Then I draw the İ glyph again over it, moved over the I and clipped to what lies above it, so only its dot shows. That mending belongs in a shaped-text type that TextOutA and the caption's own painting can share.

The dot sits above the capitals' top. A line placed by the ascent the toolkit reports for this Tahoma would cut it off. Line placement therefore has to follow the face's Windows ascent and descent, which leave that room. Fonts read from design values should carry those metrics too. The dot must also land over the stem rather than at the bar's old position, so I centre it on the I. Above 1×, the surface widget must show its pixels whole, so the sharp 1× rendering is not blurred by smooth pixmap scaling.

The test draws "I" and then "İ" at the same spot on a small 20×20 white surface, using the bold face at 8.25 pt. It collects the black pixels of each into ordered sets, which needs `<set>` and `<utility>`. It takes the top of the I's leftmost column as the cap line. Every İ pixel at or below that line must also be an I pixel, and the count of those pixels must equal the I's whole ink, so the İ stands on the entire I. The pixels above the line form the dot. There must be some, and each must lie strictly between the I's leftmost and rightmost columns.

The face lives at a fixed system path, so the test skips when fonts-wine's bold Tahoma is absent. It also removes the application font afterwards, as the neighbouring dotless-i test does.